Exporting a diagram as a metafile fails today: asking for a .wmf or .emf file, or for a metafile stream, raises "Metafile export is not available on this platform yet". Users need real metafile output so that drawings can go into documents and onto the clipboard as vector pictures.

In this file, TdvDiagram::ExportAsWMF throws an Exception with the "not available" message, and ExportAsWMFStream just calls ExportAsWMF with an empty name, so it throws the same way. The exporter's ExportToFile calls back into the diagram for efWMF, which is why every .wmf or .emf export ends in that exception. PNG, SVG and PDF are already handed to FExporter. The fix is to make metafiles follow the same route: the diagram forwards both calls to FExporter, and the Exception include goes away.

In the exporter, a name ending in .wmf, in any case, gets the old format, and every other name and every stream gets the enhanced one. ExportToFile then calls its own ExportAsWMF instead of calling back into the diagram. The clipboard's metafile text export can then use the stream path. Tests need to check the format chosen by extension and for streams, the header fields and record count, and that played-back output matches the bitmap export.